The file phase of setup goes wrong in several ways when a package is damaged or a target already exists. Compressed data is inflated only after the target file has been opened, and its inflated size is never checked. So a bad stream can cut an existing file short, or be written out as a partly zeroed file. A rollback can remove folders that were there before setup started. Item paths that the install log or the uninstaller cannot handle are sometimes let through. Folder depths that skip a level can place files in stale folders.

Damaged data should be reported and leave existing files alone. Rollback should undo only what this install created, and every path that setup writes should be one the uninstaller can undo.

Today InstallFileItem does things in the wrong order for a compressed item. It calls OpenTarget first, which may already have replaced or truncated an existing file. Only then does it allocate a buffer of uncompressed_size and call InflateBuffer, and it ignores the return value. A stream that ends early leaves a zeroed tail. A stream that runs long is silently clipped. Either way the bad data reaches disk over whatever was there. My fix is to inflate before the target is opened, into a buffer one byte larger than the declared size, and to accept the data only when InflateBuffer returns exactly that size. The spare byte is what lets me see a stream that runs past its declared size. Anything else goes to ReportDamagedFileTable and clears no_errors, and the existing file is never touched. I'm pulling this out into an InflateItem helper so the write path in InstallFileItem reads straight through. Allocating from an untrusted size is only reasonable because ReadFileTableItem now refuses declared sizes that the stored bytes cannot produce (IsPossibleFileSize). Size zero still gets one byte. At 0xFFFFFFFF the extra byte wraps to zero room, which a 32-bit process could never hold anyway.

Rollback logging is the second issue. CreateOneFolder and InstallFolderItem both pass true as the "made by us" flag to LogLine even when the folder already existed. InstallFolderItem is worse: it folds ACCESS_DENIED-but-present into error 0. I'll map that case to ERROR_ALREADY_EXISTS, as CreateOneFolder already does, and log !error in both places. A pre-existing folder still gets recorded so the uninstaller can remove it once it is empty, but rollback no longer deletes it.

Third, path validity. The CanLogField checks are scattered, and CreateFolderPath validates the raw folder with IsValidFullPath before stripping the trailing separator. I'd rather have one rule shared with the packager and the uninstaller. The new shared package rules header gives IsPlainName for item names and IsPlainPath for whole paths. CreateFolderPath will duplicate and strip the path first, then check it with IsPlainPath before creating anything, so no half-made folder is left that the log cannot name. HandleItem replaces IsSafeItemName with IsPlainName. Because names are plain and the group folder is plain, the joined item path is plain too, and the per-file CanLogField check can go. In InstallGroup, the user may answer "go on" after CreateFolderPath has asked about a folder that is not plain. A "placed" flag then skips that group's items instead of writing under a bad base.

Fourth, depth. The old check only required depth to be inside folders.Count(), so a file could refer to a depth whose folder entry is stale from an earlier branch. I'll track how many folder items are open below the group folder in a new walk.open field, reset for each group. OpenFoldersAfter tells me whether the item's depth is reachable, and a negative result is treated as a damaged table. walk.open is updated only after the item is handled.

Elsewhere, BuildItemPath moves into the file table module next to ReadFileTableItem, and the INI phase switches to IsPlainPath(path, false). The packager's CheckEntryName should refuse the same names, so that a package it builds is never rejected at setup.

Tests should cover these points. A raw item with a mismatched declared size is refused. A compressed item is refused above 1032 bytes per stored byte. IsPlainName rejects drives, streams and separators. Beyond that, a stream that inflates short or long must leave an existing target byte-for-byte unchanged. A pre-existing folder must be logged as not created. A depth jump must be reported as damage.